When something waits on a device behind the GPRS gateway and the device stays silent, the wait checks what the gateway holds every 50 microseconds for the whole wait. A wait of a few hundred milliseconds keeps a processor core busy the entire time, and several waits in a row add up. The wait should still last its full time and still pick up data quickly when it arrives early. It should stop spinning on a silent device for the rest of the wait.

GatewayChannel::poll today asks the gateway's devices, through receive, whether anything is held for the selected name. It does this every 50 microseconds until data turns up or waitMs has passed. The gateway receives on its own thread, so poll cannot simply block on a socket. It has to look repeatedly. Against a silent device that becomes a busy loop lasting the whole wait: roughly 8,000 looks for 400 ms.

I'll keep the fine 50-microsecond interval at the start, so a reply that is already on its way is still noticed almost at once. After about the first 5 ms, the interval will stretch out to at most 2 ms. A fixed 2 ms sleep from the start would cost latency on fast replies. A condition variable signalled by the gateway thread would mean changing the gateway's interface, and I'd rather leave that alone for now. The deadline must still be measured against a steady clock, and the last sleep should be trimmed so the wait doesn't overshoot much. poll must also keep returning true with empty output when the wait simply ends. The header comment on poll needs updating to say the interval grows as the wait goes on.

The test wraps the monitor in a GprsDevices decorator that forwards every call and counts receive calls. It registers a Dtu named SIGNA that never sends anything, and polls through a GatewayChannel for 400 ms. It then checks three things: the call succeeds with empty output, at least 400 ms pass, and fewer than 600 looks happen. That bound leaves room for the 5 ms fast phase and scheduler jitter, while still failing clearly against the old rate.